When `lumo beregn` fails while writing its output files, for example because the disk fills up during the large time-series file, the output directory can be left with some new files beside files from the previous run. The user cannot tell which files belong together. Two runs into the same directory at once can also mix their files. A run with `--ingen-timeserie` leaves an old `timeserie.csv` behind. The output files should change as one set: a failed run leaves the previous set untouched, and a second run into a busy directory fails at once with a clear message. Write errors should name the file that failed.

Today `beregn` picks the directory in step 4 and, after the computation, writes `resultat.json`, `maaned.csv` and, unless `ingen_timeserie` is set, `timeserie.csv` straight into `katalog`. Each writer probably replaces its own file through the temporary-file-and-rename buffer, so each file is whole on its own. The set as a whole is not. If the time series fails, the new `resultat.json` and `maaned.csv` are already in place beside last run's `timeserie.csv`. Nothing stops a parallel run, and nothing removes a file this run chose not to write.

I'll gather the writes into an output-set object that hands out temporary paths (`sett.sti(...)`) and renames them into place only after all of them are written. On an exception its destructor deletes the temporaries. Renaming a whole temporary directory would be more nearly atomic, but the directory is the user's and may hold other things, so I move individual files. Before the renames I delete known output files that this run did not write. That clears a stale `timeserie.csv`, and it means a failure part-way through the renames cannot leave beside new ones an older run's file that this run did not write. The rename step can still fail part-way. The writing is the likely failure, though, and that is now covered. I'm moving step 9 into its own function, `skriv_utdata`, so the set is filled in one place.

The constructor takes an exclusive `flock` on a lock file in the directory. I create it right after the directory is known, not at step 9, so a second run fails before the long computation instead of after it. `flock` ends with the process, so a crash leaves no stale lock. The temporary names can be fixed because only the lock holder uses them.

The buffer's error messages carry only the system message, so a failed write does not name its file. It should report "kan ikke opprette" or "skriver" followed by the path. One test sets a file-size limit so that the last, largest file fails. It expects exit status 1, "skriver ut/.lumo-ny-timeserie.csv" and "File too large" in the error, and a directory identical to before. Another test holds the lock: it expects the "brukes av en annen lumo-kjøring" message and an unchanged directory. Once the lock is released, a `--ingen-timeserie` run must succeed and leave no `timeserie.csv`.